When a poster job has a printed front or back cover, the cover sheet comes out as a single enlarged tile of the cover page, the same cut a body page would get, instead of the cover itself. Anyone binding or labelling the poster set gets a cover showing only a corner of its content. Printed covers should show the whole page, scaled to fit inside the sheet's margins and turned when the job lies on its side. Body pages must keep being tiled exactly as they are today.

Today every page goes through vPrintPosterPage, covers included. After the save and the 12-point translate, that function rotates by 90 degrees when the poster kind and orientation call for it: kind 1 in portrait, or kinds 2 to 4 in landscape. It then works out a tile position as *pagesWritten minus PrintedCoverPages of the front cover. Unless rotate-180 is on, it asks vCreateOffsetWithPoster for the translate and scale of that tile. The front-cover loop and the back-cover loop both call it this way. The back-cover loop even sets up coverPosition as PrintedCoverPages(front) - 1 so that it lands on the same tile the front cover got, and its comment says the cover is placed as the first tile. So a cover gets a tile's enlargement and offset, and only part of the page reaches the sheet.

The cause is that the function has no notion of a page that is not part of the tiled image. I plan to add a bool parameter, wholePage, and pass true from both cover loops. I prefer that to forcing a special tile position, or to special-casing pagesWritten inside vCreateOffsetWithPoster. The tiling code is built around grid positions, and bending it to mean "no tiling" would muddy it for body pages. A separate cover routine would duplicate all the setup that surrounds the transform: the ESPsave save, the cell guard, the ESPrc clip and the body emission. The flag keeps that shared part shared and changes only the transform.

For a whole page, I read the paper margins with vGetPaperMargin. I take across as W minus twice margin.a and up as H minus twice margin.b. Then I use one uniform scale, the smaller of across/W and up/H, so the page keeps its aspect ratio and fits inside the margins. That needs std::min, hence the algorithm include. The rotation no longer follows the poster kind. A cover lies on its side exactly when the job is landscape, so I rotate 90 only then. In that case I set ty to -across, because after the rotation the content would otherwise sit off the sheet. The translate, scale and ESPrc lines that follow stay shared between both paths.

Edge cases matter here. With zero margins the scale comes out 1 and the cover prints at full size. The rotate-180 check only skipped the tile offset, so it does not apply to the whole-page path; I should confirm that covers still print correctly when rotate-180 is set. The back-cover loop's coverPosition setup probably no longer affects placement, since position is only computed in the tiled branch. It is still passed as pagesWritten, though, and I need to check whether anything inside the function increments it or depends on it. I am also not fully sure the -across shift is right for every landscape case, because across is derived from W. I should check it against a real landscape cover rather than trust the arithmetic.

Beyond this file, the declaration in ImposePoster.h has to gain the new parameter. Every other caller of vPrintPosterPage must pass false so body pages keep their tiling. Interleave or separator paths that call it probably need a look, to decide which of the two treatments they want.

A test should run a poster job with a printed front cover and a printed back cover, in both portrait and landscape. It should pin down that the cover's translate and scale line carries the uniform margin-fit scale and no tile offset. It should also check that the 90-degree rotate appears for covers only in landscape, and that body tiles produce exactly the same output as before.